When a batch run's standard error goes to a log file, the progress report is far too noisy and says too little. It writes a line whenever a status text changes, and status texts change with every frame, so a long alignment pass fills the log line after line while never saying which step of the run is going on. I want each step named with its percentage: rewritten in place on a terminal, and only a few lines per pass in a log. The step's end, done or stopped and where, should be clear, and the output must stay readable however many frames a recording has.

Today StderrProgress is a plain ProgressPort: setMaximum, setPosition and setStatus, with one line on standard error whenever a tenth of the work is done or a status text changes. The status half is what floods a log. Alignment and stacking set a status like "Processing frame :3" for every frame, so a 200-frame recording gets hundreds of lines. The lines also carry no step name, because the port has no notion of a step. They only repeat whatever the long operations report. It also always writes to std::cerr, so I can't easily test it.

So the class needs to know about steps. I'll give it beginStep(name) and endStep(succeeded), and have the batch runner bracket each of its steps with them. runBatchSteps therefore takes the progress as a new argument, and its callers and tests must pass one. setStatus becomes a no-op, since those texts belong in the window's status bar. For testing there is a constructor taking an ostream and a terminal flag. The default constructor uses standard error and decides on its own whether it is a terminal. I could have just raised the tenth-of-work threshold and dropped statuses, but a log and a terminal want different things. On a terminal, rewriting one line with "\r\x1b[K" costs nothing and shows every whole percent. In a log, each write is a permanent line, so a pass should write only when it reaches another quarter.

Passes are the subtle part. One step, such as alignment, may run several passes, each setting a new maximum or starting its positions over. I'll treat a new maximum, or a position that goes back, as the start of the next pass. Lines of passes after the first name the pass ("Aligning the frames, pass 2: 33%") so a log doesn't seem to go backwards. A pass that reports frame indices up to 999 of 1000 never reaches 100% by itself. That's why endStep(true) writes the step's own "name: 100%" line. endStep(false) writes "stopped at N%" with the percentage last reached. Positions reported outside any step write nothing.

For a log, the rule is that the first position reaching or passing the next quarter writes its actual percentage. Stacking 10 frames and stopping at position 4 then gives 0%, then 30% (the first position past 25%), then "stopped at 40%". On a terminal, each whole percent is written once, so 1000 positions don't mean 1000 writes. Every step still ends its line with a newline, which gives exactly one line per step.

The test should drive a realistic sequence. It should include a position before any step, a 1000-frame pass reporting 0..999, and a second pass of 3. It should add a status text, end that step with success, then run a stacking step of 10 that stops at the fifth position. In log mode I'll pin the whole output exactly. In terminal mode I'll check two newlines, a sample percent like 57% rewritten in place, the pass-2 label, a bound of 120 on the number of erase sequences, and the exact final "stopped at 40%" line.

Beyond the unit, the batch step tests should count one ": 100%" line per step (eight in the full run, with the scheme inside Create belonging to Create). An end-to-end test should run the program on a 200-frame recording with standard error going to a file and confirm that the output stays to a few lines per step.